When the stats tool's character filter is typed through an input method, it does not match the way the window does. Full-width letters, full-width katakana and hiragana should count as their half-width twins, so that filtering by "Ｋア" or "ＫＭＵ" picks the same trials as "K" plus half-width katakana, or as "KMU".

The stats tests check the character filter with plain ASCII text and with hex. Judging by the comment I am adding, the window's answer field already folds full-width and kana input to half-width, and the drill tool is being taught to draw the same pool from them. The stats tool's --chars parsing probably still takes the raw code points, so a full-width "Ｋ" or a hiragana "あ" matches nothing. I want the stats path to reuse whatever folding the drill path and the answer field use, rather than carry its own table, so the three cannot drift apart.

The tests join the existing FiltersByPoolAndSpeed cases. Each expected group count comes from its half-width twin: "ＫＭＵ" should give 2 groups like "KMU", and "Ｋア" and "Ｋあ" should both give 1. That pins hiragana folding to the same katakana twin. Voiced kana and full-width signs are covered in the drill tests. Whether stats needs them too is worth checking once the shared folding is in place.